On the main menu, the client name list does not behave consistently with what the user sees. "Edit Current Client" and the client lookup follow the list's current row even when no row is actually highlighted, and a single mouse click can trigger the selection handling twice. Also, when the surrounding frame is marked as selected, its caption is meant to turn bold, but the names in the list should stay in normal weight. The enabled state of "Edit Current Client" and the chosen client should follow the highlighted row only, and each change should be handled once.

Right now the list handling in frmMainMenu is driven by currentItem(). OnClientSelected reads lbNameDisplay_->currentItem() and is connected to both currentRowChanged and itemClicked, so one click that moves the row probably runs it twice, and clicking the row that is already current runs it again. More importantly, the current item and the selected item can differ in a QListWidget. There can be a focused current row with nothing selected. OnClientSelected does not check isSelected(), so it can enable choice 0 and go on to parse the text of a row that is not highlighted. The KeyRelease branch in eventFilter does check item->isSelected(), so the two paths already disagree.

I want one source of truth, which is the selection. I'll connect a single itemSelectionChanged signal in place of the two connections. Both OnClientSelected and the key-release check will read selectedItems() and take the front entry, since the mode is SingleSelection. An empty selection then clears the text and disables "Edit Current Client", as an empty name already does. The rebuilding_ guard stays in place, so clearing and refilling the list in RefreshNameDisplay should still be ignored. One behaviour does change: clicking an already-selected row no longer triggers the handler. I think that is fine, but it still needs a look.

The font is the second part. SetListFrameLook now sets the frame's own font to bold when the frame is selected, not only its stylesheet. Child widgets inherit fonts, so the list would probably turn bold as well. Setting bold to false explicitly on the list's font makes it ignore the inherited weight. Tests should check three things: choice 0 is disabled when there is a current row but no selection, OnClientSelected runs once per click, and the list stays non-bold while the frame is bold.